While a drive's firmware is being updated, nothing stops other software from taking the drive, and nothing stops the machine from sleeping or shutting down partway through. An interrupted write can leave the drive unusable. The updater should keep the drive to itself and keep the machine awake until the update is done.

Today UpdaterContext carries the ATAPI layer, clock, message boxes, controls, state, FirmwareSlots, the auto-insert switch and SystemRestart. There is nothing in it that reserves the drive or holds off suspend. The flash code reaches the platform only through this context, so it cannot ask for either. I'm adding two platform references to the context: a DriveHold to keep the current drive ours for the whole update, and a SleepInhibitor to keep the machine up while firmware is written. Both are abstract interfaces, so each platform supplies its own implementation (for the inhibitor, logind on Linux, execution state on Windows). That seems better than calling OS APIs from the updater, which would break the platform split the context already follows.

Because the context is aggregate-initialized, every place that builds it has to pass the two new members in order. That means FormServices, TForm1's constructor, both entry points and the probe. The probe never writes, so it gets a hold that always refuses and an inhibitor that does nothing. Tests should check that a refused hold produces one "Err:" line before any command is sent. They should also check that the inhibition is released before the restart offer and on every error path.